Several test fixtures build the fake registry's serial-port list themselves, each with its own copy of the same loop. The copies have already drifted in form. Every test that sets up ports should go through one shared way of doing it, so the list is written the same everywhere and can change in one place.

Today ScanFixture's SetPorts clears the values under ports::kSerialCommSubKey in the fake platform's registry. For each name it then pushes a RegValue named "\Device\Serial" plus the index, with the port name plus one trailing NUL as its data. The watch fixture and the countdown fixture carry near-identical copies, and the countdown one uses brace initialisation with os::reg::kSz. The settings tests write a registry entry inline. I am moving all of these to one helper, ports_fixture::ListPorts(os, names), in a shared support header. Each SetPorts becomes a one-line forwarder, so existing call sites such as the constructor and BreakRegistry stay as they are.

ScanFixture keeps its Values() accessor because other code in the file probably still reads or edits the raw values. The helper has to keep the same value names, type and trailing NUL, because these tests check exact port-box contents. No new test is needed. The existing scan and watch tests should pass unchanged, and that confirms the helper produces the same registry contents.